Waiting on or counting log lines that contain some text gets slow as the capture grows. Every check re-parses every captured line, and helpers that poll for expected output against long-running captures pay that cost again and again. They risk running out their time limits for reasons unrelated to the behaviour under test. Matching by level and substring should stay cheap however long the capture gets.

Right now `WaitForContaining` hands `sink_->WaitUntil` a predicate that calls `Parse` on every raw line each time it is evaluated. It then compares the parsed level and searches the parsed message. `CountContaining` does the same through `Lines()`. So each poll costs a full parse of the whole capture, and a long capture makes every wakeup slower. I plan to skip parsing for these two calls and work on the raw strings. First I do a plain `find` of the part, which rejects most lines at once. Only when a level is requested do I locate the first " [" and check that the level text follows it, then "]: ". An empty level still means any level. I keep one shared helper in an anonymous namespace so both callers agree.

The semantics loosen a little. The part is now searched across the whole raw line, not just the message, so text that appears in the line's prefix could match. The level check also assumes the first " [" is the level bracket. That probably holds for the line format, but it is worth confirming against `Parse`. The module tests can then wait on TRACE "Received message from …" lines instead of polling parsed answers, with longer limits. A test should pin level filtering, empty-level matching, and counts on a large capture.